When the app is already shutting down, for example after Quit, a restart after an update, or a first Ctrl-C or SIGTERM, another termination signal still asks the tray to quit again. That can disturb an exit that is under way, including putting the helper's settings back to automatic. A later signal should change nothing, so the exit finishes the way it started.

Today `on_termination_signal` calls `tray::quit(app)` on every signal it receives. The reading thread queues a call for each one, so a second Ctrl-C during exit starts the quit path again while `on_run_event` is running `tray::begin_exit` and `restore_all_auto`. I want the handler to check whether an exit has already begun and return early if so. I prefer checking the tray's exit state over counting signals, because an exit can begin without any signal: Quit, an update restart, or the page itself. The signal state also changes: after `stop_threads` the signals are meant to do nothing, so a late signal cannot end teardown half-way.

While I'm here, `Backend` stops holding `helper_call` next to `helper_gate`. The gate is built with the call, so `restore_all_auto()` takes no argument and nothing can hand it a different call. Any other use of `be->helper_call` still needs a look. A test should pin that signals raised after stop reach no one and that the process keeps running.